This test file has grown into a catch-all. It mixes the turn sequence, the pub round, refill and the end of the stacks, start-player tokens, the display and the draw stacks with the rules' own refusals. It should hold only the refusals: a pub that is counted but not on the table, hand places out of range, and a full hand.

One failure path has no test at all: an internal fault raised while the error trace cannot be written because the profile folder does not exist. In that case the fault must still be counted and reported to the user, and the game log must not be disturbed.

Today the file builds a counting `ZaehlAblauf` and an `Ablauf` fixture on top of `Stellung`. That fixture hooks the counter in through `SetzeAblauf` and adds helpers such as `Zeile` for finding a log line and `PassenUndWeiter` for passing and advancing. There is also a `Startspieler` fixture that runs `SpielAufbau` with a seed and counts tokens per seat. All of that serves the turn-sequence, pub, refill, token, display and stack tests. The includes for `stapel.h`, `ablauf.h`, `kaufen.h`, `<algorithm>` and `<set>` exist only for them. The refusal tests, such as `HandLehntFalschePlaetzeUndEineVolleHandAb`, need nothing beyond what `Stellung` already provides.

I want this file to be about refusals, so those fixtures and their includes leave it. The flow tests probably move to a file of their own along with their fixtures. I need to check that they still build and run there, so that no coverage is lost in the split.

I could delete the `Ablauf` fixture and rename the remaining tests to `TEST_F(Stellung, ...)`. Instead I keep the name as a plain alias of `Stellung`. That way the existing test names and any filters that select them stay unchanged, and the fixture costs nothing.

The new case is the internal fault with an unwritable trace. It does not need a set-up game, so I use a bare `TEST` with its own `TKatalog` and `Spielsitzung`. To see what the user is told, I attach a small error sink that stores every message it receives; `std::string` and `std::vector` come in for it.

For the folder I take a fresh directory from `FrischerOrdner` and point `ProfilOrdner` two levels below it, at "fehlt/noch". No single directory creation could make that path exist by accident, and the path stays inside the test's own area instead of depending on permissions. I switch `Log.TraceAn` on so that the trace really is attempted, then raise `InternerFehler(1, "Probe")`. Afterwards I remove the fresh directory. I also need to confirm that `std::filesystem` and `std::string_view` reach the file through the existing headers.

The test pins four things:
- the log holds exactly three lines, which shows the failed write adds nothing to it;
- `AnzahlFehler` is 1, so the fault is still counted;
- the sink received at least one message;
- the last message reads exactly "Internal Fault 1 in Procedure Probe", so the user still sees the fault even though the trace file is missing.